When a ring is drawn as one path, with an outer loop, a seam to a hole, the hole traced the other way, and back along the seam, the anti-aliased fill shows a thin visible line along the seam. Such rings should fill solidly with no line, as they do in browsers.

At present fill() flattens the paths and expands m_cache with a fringe of m_fringeWidth whenever the backend does edge anti-aliasing. A path whose two sides run over the same seam edge gets fringe geometry on both sides of that edge. Those half-transparent fringes meet on the seam and leave a line where the inside should be covered. With no fringe there is no line, so the fix only matters when edgeAntiAlias is on. I plan to declare a splitSeams() that finds a point k that returns to the first point, with the next point back at the last. That marks a seam either on the closing edge or on the first edge. splitSeams() then writes the two loops as separate paths into a new m_seamCache. fill() swaps m_current to whichever cache it uses while expanding and restores it to m_cache afterwards.

I split the path into separate loops instead of trying to suppress the fringe on certain edges. This way the existing expansion and the non-zero or even-odd rule work unchanged, because the loops together enclose the same area. The function returns false when no path has a seam, so ordinary fills keep using m_cache. The check needs at least 6 points, and points match within m_distTol. I also reserve m_fineCache for related work. A test should fill an arc ring and a square with a square hole, both drawn as one path over a contrasting background. It should check that almost no background colour shows through along the seam line and that the hole stays clear.